Two problems in the resources tests and the pictures they check. First, the install-prefix test assumes the package puts the program in `bin` and the pictures in `share/tovy`. When the build is configured with other install folders, the test looks in the wrong place and fails. It should follow whatever folders the build is configured with. Second, on the small hover buttons (shrink, settings and the others), the dark glyph can reach a face's outermost pixels, especially on the pressed face, where it moves one pixel lower right. It should never touch the border, and a test should guard that.

Today the install-prefix test runs the `tovy_resources` install component into a temporary prefix. It then checks that `share/tovy/Blank.PCT` exists and makes a `bin` folder there. Finally it copies the test program into that folder and runs two of its own test functions from the copy. Both folder names are hard-coded. If the build installs the program or the pictures elsewhere, the existence check fails. Worse, the copied program sits in a folder that does not match where the program looks for its pictures, so the run fails even though the install is correct.

Rather than guessing the layout, I want the test to receive the configured install folders from the build, as `TOVY_INSTALL_BINDIR` and `TOVY_INSTALL_PICTURESDIR`, next to the existing `TOVY_CMAKE_COMMAND`. The build files still need a look to pass these definitions to the test target with the same values the install rules use. One edge case: either folder may be configured as an absolute path. Then it is not under the prefix at all, and installing into a temporary prefix cannot put it there. The honest response is to skip the test with a reason rather than fail or silently test something else. Paths are joined with `/` since the relative install folders may themselves contain slashes, and `mkpath` handles nested ones.

The second problem is in the hover-button faces. The settings cog is an 8 by 8 pixel pattern placed at `w/2 - 4`. On a 10 by 10 face that probably starts at column 1 and ends at column 8. On the pressed face, where the glyph sits one pixel lower right, it then reaches the last row and column. The shrink arrow is drawn with antialiased lines and a polygon near the face's edges, so its ink probably bleeds into the border too. My plan is to draw both as 7 by 7 pixel patterns through one shared helper that centres them. That leaves a free pixel on every side even after the pressed shift. I am not simply nudging the antialiased arrow inward, because curves blur at this size and its coverage would stay hard to reason about.

To pin this down, I want a test that goes over every face of every button, up and pressed, in pairs: BakYea, BakMon, Reset, NextMon, NextYea, smal and Set. For each face it should assert that no pixel on the outer ring equals the glyph ink colour. The ink is `qRgb(0x2F, 0x3E, 0x4E)`, which is probably the same as `kInk` in the drawing code; I should confirm that. The image may carry an alpha channel, so I'll force alpha to opaque before comparing against the opaque `qRgb` value.

The failure message should name the face index and coordinates, so a regression points straight at the button and the spot. Iterating with `std::size` over the accessor array needs `<iterator>`.

This check only catches exact ink pixels, not blended antialiased ones. With the glyphs now set pixel by pixel and antialiasing off, exact matching is what the drawing produces. The existing faces that already keep clear should pass unchanged, and the new test fails if the cog or arrow patterns grow or shift again.